In the label printing dialog, choosing squads or categories that contain no active family gives no feedback today. The user should be told there are no labels to print. Nothing should go to the printer, and the dialog should stay open so they can choose again.

Today the printLabels dialog has a message for when nothing is chosen. I suspect that when the chosen squads or categories match no active family, it goes ahead anyway. That leaves an empty job or a silent close, and the user cannot tell why no labels came out. Each path needs its own message. The squad path should say "No active family has a swimmer in the chosen squads: there are no labels to print." The category path should say "No active family is in the chosen categories: there are no labels to print." After the message, the dialog should return without accepting, as the nothing-chosen case does. The count has to come from active families only, because an inactive family in a squad must not count as a match.

The test marks the White family inactive. It picks squad row 2, then category row 2, and presses Printit after each, which I expect selects only White's squad and category. It checks both messages in order and that the dialog is not accepted. It also checks that no pages were recorded. Running both paths in one open dialog also checks that the dialog stays usable after the first refusal.